Callers have no way to ask a device for the camera intrinsics that match the frames they receive at a given image size. They have to guess the focal lengths, principal point and distortion, and the guess goes wrong when frames are scaled down or have been undistorted. I want a public `kavro_dev_get_intrinsics` call that reports the intrinsics for a requested width and height. It should say whether the frames are undistorted (with zero distortion in that case) and fail cleanly for sizes the lens cannot serve.

Today the lens parameters are used only inside the library, for example in the point-cloud path behind `_kavro_frame_get_pcl_n`. A helper `driver_lens_view` already resolves a driver's lens for a frame size and reports whether frames are undistorted. It goes through either `lens_param_get` or `lens_view_get`, and the driver refuses sizes that are not an integer divisor of the recorded lens size. So I expose that through a new entry point instead of writing my own scaling logic. It takes the API guard, checks that the driver has at least one of the two lens ops, copies cx, cy, fx and fy into a `kavro_intrinsics_t`, and zeroes the five distortion coefficients when the view is undistorted.

On any failure it returns false and leaves `out` untouched, so the result is built in a local and assigned only on success. Bad arguments (null pointers, width or height of zero or less) are rejected before the guard is taken. Because the driver's mismatch warning can now be reached from this new entry as well, its log line should keep naming `epc_lens_param_get`, the message callers already know.

A test should cover a range of sizes with undistortion on and off:
- raw full size and half size, where the values must match the simulator lens scaled down;
- undistorted only at 320 x 240, checking that projecting each pixel with a map source, through the reported pinhole and the lens, lands within half a raw pixel of its map source wherever it falls inside the image;
- 300 x 240 and a zero width, which must both be refused.